The test harness that launches the service always passes an environment file on the command line, so there is no way to test how the program behaves with its usual settings when no environment file is named. Tests need to be able to start the service without any environment file. That way the default startup path gets exercised the way a user would actually run it.

Right now the `ServiceProcess` constructor takes `envText` as a plain string. It always writes it to `service.env` under `home` and always puts `--env-file` and that path into argv, ahead of the caller's `arguments`. An empty string still produces an empty file that is named on the command line, so it isn't the same as naming no file. That is why a test can't reach the program's default-settings path through this harness.

I'll make `envText` a `std::optional<std::string>`. When it holds a value, I append `--env-file` and the path and write the file, exactly as before. When it is `std::nullopt`, I skip both and leave argv as just the program followed by `arguments`. I'm choosing this over an empty-string sentinel because an empty file is a legitimate case in its own right. Existing callers that pass strings should convert implicitly, though any call that passes something else would need a look. The header comment needs to describe the empty case. A test should check that without `envText` no `--env-file` reaches the program and no `service.env` is written, and that the program still starts with its defaults.